When the close-down cannot save SideFile.dat (for example because the name is taken by a directory, FIFO or symbolic link), the error log has only one line saying the queued pages are lost. It does not say which pages. Each lost page should be named in the log, in the same form a full-disk save already uses for its own lost pages. That way an operator can see exactly what was dropped.

Today TCloseAllThreads::Execute catches any exception from the save and logs one line, "Cant save SideFile.dat, the queued pages are lost:", followed by the exception's class and message. Then it goes on to ApplicationTerminate. The pages stay in the queue and nobody names them. SaveUrlQueue, by contrast, already logs "SideFile.dat cannot take <url>: <why>; the page is lost" for each record it fails to write. PutUrl logs the same form during shut-down. So the catch block should drain the queue and name each page with the exception message as the reason.

I'll move that line's format into one helper used by PutUrl, SaveUrlQueue and a new drain routine declared in the queue's header. That keeps all three in step. The catch block reads CurrentExceptionMessage once, logs the summary line, then drains. Draining also leaves the queue empty at exit.

The test should cover a directory, a FIFO and a symbolic link under the name, each with three queued pages. It should pin down:
- the exact sequence of error lines, with each page named after the summary line;
- a queue count of zero;
- the kind of file at SideFile.dat;
- that the link's target is untouched;
- that termination still happens exactly once.